The PID catalogue table under Setup → PID shows hard-coded English column headings such as "NO", "Desc", "paraNum", "formula" and "Func1". These cannot be translated, so users running another language see a mix of languages in that window. The headings should come from the application's localized message texts, like the rest of the setup dialogs.

PidCatalogueTable fills TextTable.columns with literal strings ("NO", "PID", "Desc", "Unit", "paraNum", "formula", "PointNum", "Func1", "Func2") and their widths. The core view-model layer has no Qt, so tr() is not available here. The dialogs around it are moving from tr() to MessageText with text ids, and reports use Msg. To match them, I'll include TextIds.h and build each heading with Msg(text::k…). That puts this table on the same catalogue as the window titles and report sections. I'm not inventing a separate translation path.

Each column keeps its width and position, and the row-building code stays the same. Only the header text changes. Where text ids like kPid and kUnit already exist for other places, I reuse them. The catalogue-specific ids such as kCatalogueDesc and kCatalogueFunc1 need entries in the text-id header and message resources with English defaults. I still need to check whether those defaults keep the old wording or tidy it up. A test should build the table from a small catalogue and check that there are nine columns with the right widths, that each heading equals its Msg value, and that row contents are unchanged.